The formatting of the capture-file readers and writers and their test helpers is inconsistent with the style we want. One-line guard clauses such as "if (...) return Bad;" are split over two lines, wrapped expressions put their `+` and `||` at the start of the continuation line, and one error message call runs past the column limit. The whole tree should follow a single style: short `if` guards on one line, binary operators at the end of a wrapped line, and long calls wrapped. Behaviour, output bytes and error texts must not change. This matters because it cuts the noise in future reviews.

Right now the TRC reader and writer are full of early-exit guards written over two lines. Examples are "if (col == 'D')" followed by "break;", "if (!haveTime)" followed by "return Bad;", and "if (us < 0)" followed by the minus-sign write. The parsers are mostly these guards, so a routine like `TrcReader::parse` is twice as tall as it needs to be. Wrapped arithmetic puts the operator at the head of the next line. This happens in `trcDays` and in the long header `append` in `TrcWriter::begin`. The `known[]` table in `setVersion` packs three entries on one line and wraps the fourth. The `.arg(QString::fromLatin1(value.first(...)))` call in `begin` runs well past the column limit.

The cause is probably the formatter configuration, not any one author's choice. The same patterns show up in the ASC date helpers (`startsWithWord`, `monthOf`, `parseAscDate`, `ascDate`), in the candump parser, and in the peer-line helpers used by tests. That points to the style rules themselves. Editing one file by hand would drift back on the next reformat. So I'll settle the rules: short `if` statements stay on one line, binary operators break after themselves, and an initializer list that doesn't fit goes one element per line. Then I'll reformat every affected source in one pass so nothing is left half-converted. Where the formatter settings live, and whether CI runs a format check, still needs a look.

This is a whitespace-only change, so I need to be careful about what the rules touch. An `if` that has an `else` branch stays expanded, like the `isWord(w, "Tx")` case in the direction column. A guard whose condition itself wraps keeps its body on its own line, as with the multi-line `parseDec32 || parseFixed` check in `parseAscDate`. A guard with a trailing comment on the condition stays split, such as "if (!month) // a week day first". `while` loops with a bare `++c.p` body also stay as they are. The candump error-frame guard keeps its trailing comment after collapsing to one line. The ternary in `python()` only shifts its alignment by a column.

The risky spot is `TrcWriter::begin`. There the header is built from `+` joins plus adjacent string literals. Reformatting changes only the indentation of the literal continuation lines and where the `+` sits. The literal contents, including every "\r\n" and the column ruler, must stay byte-for-byte the same, because that text is what lands in written files. I'll check that block by eye after the formatter runs.

The same care applies to the Chinese error text in the version check. Re-wrapping the `.arg` call moves tokens across lines, but the message and the 16-character truncation must come through unchanged. Nothing else in the project needs editing for this, apart from any remaining sources the formatter touches in the same pass. No logic, signature or constant changes.

For verification, the existing reader and writer tests should pass without any change to their expectations. The most useful ones are round-trips through TRC, ASC and candump, and the header text a TRC writer emits. The peer-line helpers are themselves test code. Their `peerLines` output format must stay identical, or comparisons against the external peer script would break. If the project has a format-check target, it should come out clean afterward, so later changes don't bring back the old layout.